When report-host reads a database through a Firebird server and that server stops answering (a paused machine, a link gone quiet), Ctrl-C or SIGTERM does not end the run promptly. It waits on the server while attaching, between statements, inside a long statement, or while invoice marks are held and pages wait for their reader. A stop should end the run within about a second, with exit status 128 plus the signal and the usual "interrupted by" message, and nothing should be committed. Separately, a missing database file should give the same refusal and exit status whether it is reached through a server or opened directly.

As I understand the current stop path, it probably asks the engine to cancel the running operation and then waits for the run to unwind. That works with an embedded engine or a server that answers. If the server's process is frozen, the cancel request has nowhere to go. The run then sits in a blocking call to the server and ignores the user. I want the stop to leave without the server's help. Whatever the run held, including uncommitted invoice marks, should die with its connection. This fits the transactional model: an attachment that disappears is rolled back, so dropping it commits nothing.

To test this I need a server that is still there but does not answer. The fixture has the server's pid, and SIGSTOP freezes it exactly like a paused machine. SIGCONT afterwards lets the server notice the dead connection and roll back. I cover four places where a run can wait. The first is attaching: the server is stopped before the run starts, and I signal after 2000 ms. The second is between statements, using the test report's pModo=aguardar, which leaves a marker file. The third is inside a statement, using a selectable procedure SEM_FIM that never ends. I detect it through MON$STATEMENTS with MON$STATE = 1 on another attachment, and commit after each look so the next query sees a fresh snapshot. The fourth is nTesORImpressaoNotaFiscal writing 30 copies into a FIFO whose reader is opened non-blocking and never reads. Once poll reports data, the marks are held and the writer is blocked.

For the cases with a waiting condition, I poll it up to 1000 times at 20 ms. I then let the run settle for 200 ms, stop the server, and send SIGTERM, or SIGINT for the statement case so both signals are exercised. I allow eight seconds for the exit, since the goal is about a second but sanitizer builds are slower. SIGCONT always follows, even on failure, and a run that is still alive is killed so the loop can go on. The assertions are an exit status of 128 + sig and stderr containing "report-host: interrupted by SIG". After all cases, no SERVICONOTA row may have IMPRESSANS = 1, which shows the invoice run's marks were never committed.

There are edge cases. The attach case has no condition to wait on, so its waiting flag starts true. Sending SIGSTOP twice to an already stopped server is harmless. The FIFO reader must stay open through the loop so the writer blocks instead of failing, and I close it only at the end.

The second need is a consistent refusal. A remote path to a missing file probably surfaces as a different engine error than the local one. I want both to end with status 2, stderr exactly "report-host: --db <path>: no such file", and no output. I check both the plain path and Remote(path) in one loop, so any difference shows up as a failure.

Other parts move with this. The safety tests now expect the interruption message without a leading blank line, and they add SIGPIPE sent by another process as a clean stop, which the run-writes test also covers. The database-opening code also gains work on lock folders and claims on the file. The host's stop handling and its mapping of the server's "file not found" error still need a look to make these tests pass.